When copying or synchronising from a server into a local directory, recursion follows whatever sub-directories the listing names, with no limit. A server that lists one more nested directory at every level keeps the session descending until it runs out of stack or memory. Both remote-to-local modes should stop at a fixed depth, report the refused directory as an error, and still end the session normally. Also, when changing into a remote directory fails, no fetches should be made from the wrong place.

Today CopyRemoteToLocal calls itself for every name RemoteSubdirectories returns, and SyncRemoteToLocal recurses the same way, so depth is bounded only by what the server chooses to list. In the sync case it is worse: the level's snapshot, listing and TSyncDownPlan are probably still alive while the recursion runs, so every level keeps its full tables. Separately, both functions return after a failed EnterRemoteDirectory only when Settings.AbortOnFailure is set. Otherwise they carry on, and fetches by bare name would pull files from whatever directory the server is still in. For sync, the listing of a directory that is not there could also read as empty and lead to local deletions.

I'll keep the public two-argument entry points and have them call overloads taking ADepth, starting at 1, with kMaxRemoteDepth at 256. Both overloads check RemoteNestingTooDeep first; it reports ("Error", "Directory nesting too deep: " + dir) through ReportFailureText. An explicit depth count is simpler and more predictable than tracking visited paths, because a server can make every path unique. For sync I'll move one level's work into SyncRemoteLevel, which returns false when the level ends and passes back only the sub-directory names, split into Unsafe and Enterable, in a TListedSubdirectories. Its tables are freed before the recursion goes deeper. Pulling the deletion-guard report out as DeletionGuardStops lets that level function use it. A failed directory change now always ends that level.

The test should script 256 levels, each answering CWD and listing one directory "d". It should then check that the 257th level is refused with the exact message and that the last report is still Disconnected/Done. The local tree should hold 255 nested "d" directories and no 256th. Both modes get the same check.